This test helper's source doesn't match the project's formatter settings. Some lines are wrapped well short of the column limit. Others run past it, such as the chunked content provider lambda for repeating replies. A short if/else sits on single lines where the formatter wants each branch on its own line.

Running the formatter over the tree therefore produces a diff here and in several other files. That makes a format check fail and adds noise to unrelated reviews.

The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

This helper starts an HTTPS test server. It shells out to openssl to make a throwaway CA and a server certificate for 127.0.0.1. It installs handlers that answer from a `Reply`: repeat a body in chunks until the server is stopping or the offset passes a bound, stall, send it chunked a hundred bytes at a time, or send it whole. `publish_release` serves a signed archive and a JSON release document. None of that logic needs to change. The problem is only layout: the file was formatted by hand, or with older settings, and the current formatter disagrees with it.

The layout is uneven in both directions. The openssl argument lists break earlier than they need to, so they get refilled into longer lines. The `Then::repeat` lambda opens on a line that runs past the limit, so its body has to move under the opening parenthesis of `set_chunked_content_provider`. The chunked provider keeps `if (...) sink.write(...)` and `else sink.done();` on single lines, which the formatter's rules for short statements probably don't allow. Each branch therefore goes on its own line. The nested JSON initializer in `publish_release` gets rewrapped with its elements indented under an opening brace. All of this points to a wider column limit than the old wrapping assumed, probably around 120. I'll take the exact value from the project's format configuration rather than guess.

I'll run the formatter itself rather than hand-edit these spots. Hand edits would fix the visible cases and miss others, and the next formatter run would touch the file again. The same pass clearly reaches other files too: an include list gets sorted, trailing comments get realigned in struct and member declarations, a long declaration in the matching header gets joined onto fewer lines, and a macro's continuation backslashes get realigned. I'll accept the formatter's output as it comes, even where it looks odd, such as the immediately invoked template lambda whose call parentheses land on the next line. Fighting the tool with local overrides would defeat the purpose.

Pure reformatting still needs care in a few places. The edits must change no tokens, only whitespace and line breaks. In particular, the string literals for the openssl arguments and the JSON keys and values must stay byte-for-byte the same. The lambda captures, `srv` and `body = reply.body`, must stay as they are. The `return true` after the if/else in the chunked provider must stay outside both branches. Splitting the branches onto separate lines without braces keeps that structure, but it is worth checking by eye. The comments inside the repeat lambda also move. They should keep their text, including the note that `sink.write` returns false once the client has gone.

The existing updater tests that exercise this server should still build and pass unchanged, since behaviour does not move. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing afterwards. If the project has a CI format step, that is what should pin this down going forward.